When MessagePack input uses binary (bin) values where text is expected, decoding misbehaves. A binary map key that a strict struct refuses can put raw, non-UTF-8 bytes into the "unknown field" message. A binary value for a string member is probably rejected outright, even when its bytes are valid UTF-8, and the same holds once the value has been buffered. Binary keys should still name fields by their bytes, refused ones should be reported readably, and UTF-8 binaries should decode as strings, with a clear error otherwise.

Today the field-key visitor's visit_bytes just reinterprets the span as a string_view and forwards it to visit_str. Lookup by raw bytes through index_of is fine. But when the struct uses UnknownKeys::Refuse and nothing matches, unknown_field receives those bytes unchanged, so a key like 0xff 'b' ends up as invalid UTF-8 inside an error message. A text key with the same bytes never gets that far, because the reader already reports it as a UTF-8 fault. I want to keep that difference. The string visitor also probably has no visit_bytes of its own, so a bin value aimed at a std::string falls to a default rejection.

For keys, I could validate and fail the way text keys do, but a binary key is legitimately arbitrary bytes. So I keep matching on the raw bytes and pass them through utf8_lossy only when building the refusal message. That gives "unknown field `\uFFFDb`, expected `a`", with the U+FFFD replacement character as UTF-8. For strings, I add visit_bytes to the string visitor. It accepts the bytes when they are valid UTF-8 and otherwise fails with "invalid value: byte array, expected a string". Because ContentReader replays a buffered Content::bytes through the same visitor, the buffered path should behave the same without separate work. I still need to confirm that the generic flavor doesn't route bytes elsewhere.

The tests should pin down four things. The lossy refusal message for a binary key. The UTF-8 fault text for the equivalent text key. A clean decode of a binary key and binary value into Strict. And both outcomes through ContentReader: Content::bytes("hi") yields "hi", and Content::bytes("\xff") gives the exact byte-array message.